The code has two separate ImportPosition enums. The settings record has one with SameLevel, Child and Before on uint8_t. The catalogue batch-import code has one with Sibling, Child and Before on int. They share the numbers 1–3 but use different names. This duplication invites drift, and converting between them takes casts. I want a single shared definition, used by both the settings record and batch import.

Right now SettingsRecord declares its own ImportPosition over uint8_t, with SameLevel = 1, Child = 2, Before = 3. The batch-import header declares another ImportPosition over int, with Sibling = 1 and the same other values. Both describe the "同级目录", "子目录", "前插目录" setting. The record stores it at byte 706 and casts any byte from 1 to 3 back to the enum, falling back to SameLevel otherwise. Having two same-named types in one namespace is fragile, and anything passing the setting to import has to translate between them.

I'll move one enum into its own catalogue header and have both the settings header and the import header include it. I'm keeping the name Sibling over SameLevel because it matches the import code and the Chinese label. That means renaming SameLevel to Sibling in the constructor default, in the 5.1.3 upgrade step, and in the fallback inside importPosition(). The values 1–3 must stay fixed, because the stored byte and the bounds check depend on them. I also need the underlying type to be uint8_t so the static_cast from the byte stays exact; that needs a check. The tests should keep asserting Sibling as the default for a new record and after an upgrade that resets the option, with Before kept otherwise.